When this device starts a conversation and its invitation commit lands on the ledger at a time when the invited key package is no longer (or not yet) valid, the sync pass clears the pending commit and silently drops the invitation. The person sees a conversation that seems to exist but never reaches the other side, and nothing says why. The invitation cannot be recovered, so the person should be told plainly that it was not delivered, why the key package was refused, and that the conversation has to be started again. The conversation should be marked as undelivered.

Right now read_epoch remembers whether a commit was pending at the start of the pass. It then runs each new commit candidate, and each still unresolved one, through handle_commit_candidate. If this device's own commit turns out to have been invalid at the time it landed, judge_own clears the pending commit. At the end of the pass, read_epoch sees the pending commit is gone. It resets pending_invite and, only when there was no invitation, sets needs_update so the key update gets issued again. The invitation case is just dropped with no fault and no mark on the conversation. It cannot be retried, because the Welcome belongs to a commit that never took effect.

The fix belongs in that same end-of-pass branch. When an invitation was pending, I want to set conv->undelivered and push a ConversationFault into the summary. The fault's text should carry the real reason. That reason is the CoreError from core::check_pending_commit, a KeyPackageLifetime error, and only judge_own has it. So handle_commit_candidate gets one more parameter, a pointer to an optional CoreError, which it passes down to judge_own. judge_own fills it in only when it actually clears the pending commit. read_epoch keeps one such optional for the whole pass and passes its address in both loops: the loop over new posts and the loop that retries unresolved candidates. Using an out-pointer keeps the CandStatus return type unchanged, and callers that don't care can pass nullptr.

For the message I'll add a fixed prefix as a string_view constant. invitation_refused_at_landing builds an EngineError::refused from that prefix and, when a lifetime error is known, adds ": " and core::describe_core_error. I also need a matching is_invitation_refused_at_landing that checks for the Refused kind and the prefix. Code that starts the conversation probably needs this to recognise the fault from its own sync and pass the engine's reason through unchanged; that caller still needs checking. If the commit was cleared but no lifetime error was recorded, the message is still the plain prefix, so the optional may be empty.

There is an edge case in judge_own. The same bytes can be posted twice and land on both sides of the package's end. A copy that lands later must not clear a commit that an earlier Own or matching unresolved copy can still claim. That check, earlier_copy_may_win, is in judge_own. It means cleared is only set when the clear really happens.

Tests should check several things. With a clock running ahead of block times by more than the key package's slack, a start should come back refused, and the reason should begin with the full prefix followed by "key package valid from". The conversation should still be listed at epoch 0, with inviting and startedHere both false. At the epoch-reader level, there should be tests with an own add commit, both inviting and not inviting: the inviting one should give undelivered plus the fault, and the non-inviting one should give needs_update and no fault.